Writing the raster costs one channel write call per 2-byte cell, 750 × 1125 in all, which makes output needlessly slow. A whole row of the grid should be writable at once, giving exactly the same file bytes, the same system writes, and the same error raised at the same cell.

Today each cell goes through WriteBinary, which looks up the channel, checks that it is an open binary output slot, and calls WriteToFile with two bytes. The grid's first index varies fastest, so a row's cells lie one whole column apart and cannot be passed as one contiguous run. I want the file layer to append strided elements itself, but only while WriteToFile would merely append each one. That means bytes are already pending, there is no deferred error, there is room behind the pending bytes, and the file stays within 4 GiB - 1. It takes whole elements only and returns how many it took. The caller then hands the next element to WriteToFile, which flushes the buffer or raises.

Gathering the row into a scratch buffer and writing it once would be simpler, but it would shift where system writes happen and at which element an error surfaces. For the same reason I stop short rather than split an element across a buffer boundary. With 5 pending bytes, 32,763 bytes of room, size 2 and count 20000, it takes 16,381 elements and leaves 1 byte. This header also needs <cstddef> for ptrdiff_t.

Tests should compare the output bytes and the sequence of system writes against per-cell calls. They should check that an error is raised at the same element, including the first write with nothing pending. They should also cover that boundary example.